The headless runner's final report only gives frame count, scene, whether the battle failed, and timing. There is no way to see how a battle's state changes from frame to frame. I want the report to include the battle's fields. I also want an option to write a per-frame trace file of the state, so that scripted runs can be checked and debugged after they finish.

Today HeadlessRunner builds its Report in MakeReport from the frame count, the current scene id, Application's battleFailed flag and the FrameStats summaries. ReportJson serialises only those. OnPresent can print scene changes when traceScenes is set, but nothing records the battle itself. I plan to reuse a GameStateWriter::BattleFields() helper for the battle data and store its output as a string in the Report. That output starts with its own comma and is empty when no battle runs. Because of that, ReportJson can splice it in right after battleFailed, and both the report and the trace share one serialiser instead of two.

For the trace, the runner holds a std::ofstream member. OpenTrace opens options.traceFile, truncating it. An empty path means no trace. If the file can't be opened, Run returns 1, which keeps it apart from the input failure that returns 2. On each present, WriteTrace emits one JSON line with the frame, scene (0 when there is no scene), battleFailed and the battle fields. Tests should pin down the line shape with and without a battle, the error when the file can't be opened, and the new field in the report.